The import commands' --meet-type option does not check its value the way the other number options now do. A value beyond what a meet type key can hold, or otherwise unsuitable, is not refused cleanly with a message naming the option. It should accept only whole numbers from 1 up to the largest key and reject anything else with a clear error. The default stays 1.

Today --meet-type is bound straight to ImportCommandOptions::meetType, with CLI::PositiveNumber as the only check. request() then copies that into request.meetTypeKey as it stands. PositiveNumber only asks for a positive number. Nothing ties the accepted range to db::Key, so the option's field type and CLI11's parsing decide what a too-large value turns into. Other commands are moving to the shared numberOption helper from cli/NumberOption.h: delete-meet's KEY, the zone command's --top, and --wait, which CliContext now reads only when it opens the database. --meet-type should follow the same pattern. I drop the CLI11 check and, in request(), convert through numberOption("--meet-type", meetType, 1, max of db::Key), then cast to db::Key. That gives one consistent error format naming the option, and a bound taken from the key type itself.

The ImportCommandOptions declaration in the header probably has to hold meetType as a string defaulting to "1", as the zone options now hold depth. That still needs a look. I also need to check where request() is called relative to opening the database, so that a bad value fails early. Tests should cover: 0, a negative, a non-number, a fraction and one above the db::Key maximum all refused with an error naming --meet-type; 1 and the maximum accepted; no option still giving key 1.